The comment that describes how arc points are generated sits above `Stroker::step` rather than above `Stroker::arcPoints`, the function it actually documents. It also overstates the trigonometry cost. Anyone reading the stroker gets misled. The comment should sit on the right function and state the cost accurately.

The block comment above `Stroker::step` talks about points on an arc from c + v0 through `sweep` radians, turning the radius vector a fixed step at a time, and leaving the end point to the caller. That describes `arcPoints`, not `step`. `step` only recomputes a cached angle when `r` or `tolerance` differ from `m_stepRadius`/`m_stepTolerance`. The comment probably drifted when `step` and `turn` were split out above `arcPoints`. It also claims "one sine and cosine per arc". `turn` hands back cached `m_turnSin`, so an arc can likely reuse the previous values and compute none. "At most one" is the honest wording.

I'm moving the comment directly above `arcPoints` and changing only that phrase. I'm not adding separate comments to `step` and `turn`, which keeps this a documentation-only change. There is no behaviour change, so no test is needed, and nothing else has to change.